Today, any merged range anywhere in a workbook makes the xlsx export give up constant-memory streaming and build every sheet in memory. Most real sheets only merge cells across a single row, such as title bars or header spans, so large exports with one such merge cost far more memory than they need to. I want workbooks whose merges each stay within one row to keep streaming row by row, and only a merge that covers several rows should force the in-memory path. The exported merges and cell values must come out the same as they do from the xls export.

Right now WriteXlsx looks at every sheet and sets constant_memory off if any sheet has a merge at all. After that, XlsxBuilder::Sheet lays down all of ws.Merges() through worksheet_merge_range, each with the format of its top-left cell, and only then walks the rows with WriteCell. Writing merges first lets each cell's own record replace the blank that the merge put there. That ordering depends on having the whole sheet in memory, because in constant-memory mode libxlsxwriter flushes a row once a later row is written, and it does not accept writes back into earlier rows.

The limit is not really merges in general. A merge whose r1 equals r2 only touches one row. If I lay it down just before that row's cells, the merge still goes first and the cells still overwrite its blanks, and everything stays within the row currently being written. A merge over several rows is different: it writes blanks into rows below its top row. In streaming mode that probably still works only if nothing comes back to those lower rows out of order, and I would rather not depend on it. So the rule becomes: stream when every merge in the workbook has r1 == r2, and otherwise fall back to the old full-memory path. I keep the decision workbook-wide because constant_memory is set on the lxw_workbook_options, not per sheet.

Inside Sheet I take a copy of the merges. When streaming I stable-sort that copy by r1 and keep an index to the next one to write. A small helper writes every pending merge whose r1 is at or below a given row. In streaming mode it runs at the start of each row before that row's cells. In non-streaming mode the row condition is skipped, so the first call writes every merge before row 0, exactly like today. A final call with SIZE_MAX after the loop catches merges on rows past the last entry in ws.Rows(). Those rows have no cells, and writing them last is still in row order. The stable sort keeps the original order for merges in the same row, which does not matter for correctness but keeps the output predictable. Sheet gets the streaming flag as a parameter, and the header comment has to describe the new rule.

Edge cases: a merge on a row that sits inside the loop but has no cells still goes out when that row comes up. Rows that have only a height or a style still get worksheet_set_row_opt after their merges. Any sheet with merges that extend beyond the row vector is handled by the final call. Sheets with no merges behave exactly as before.

Another approach I considered was writing each row's cells first and its merges afterwards. That would break the overwrite order: the merge's blank and format would cover the top-left cell's value. So merges before cells in each row is the right order.

The test needs a sheet with plain numbers in several rows, a merge within one row (B5:D5) whose top-left holds text, and a later merge added in a second pass: once as another single-row merge (A9:C9) and once as a multi-row merge (A9:B11). It saves both xls and xlsx and compares merges and cells between them. It checks there are exactly two merges, that B5 reads "five", and that the last cell, D12, is still there. That covers both the streaming path with a merge below earlier rows and the fallback path.